A step that runs near the end of the battle clock can leave the battle at a tick from which it can no longer count to its end. Heals of crown towers past the exact draw can cause this. Such a step should be refused whole with a RuntimeError, and the battle should be left as it was before the step.

Today the Python `step` binding already keeps a copy through `keep_near_counter_limit`. If `counter_past_limit` reports a creation counter past the step limit, it puts that copy back through `step_refused` and raises. Nothing like this exists for the clock. The end count can run out when crown towers keep healing past the exact draw, and the step then returns normally with the battle beyond the last tick from which it can count to its end. I'll add a parallel guard. Before the command phase I decide whether this step of `ticks` ticks is near the clock end. If the counter guard kept nothing, I keep a copy through `keep_near_clock_end`. After `run_ticks`, which now also stops once the battle no longer fits to its end, I check `clock_past_end`. If it reports a problem, `clock_refused` restores the copy and gives the message I raise.

I reuse the counter copy when one exists, because either copy is the pre-step state. The clock check runs only when the step was judged near the end, which matches the condition under which a copy is kept. That way `clock_refused` never meets a missing copy except as an engine fault. The counter check stays first, so its message wins when both apply. A test should drive heals past the draw with the clock close to its end. It should then assert a RuntimeError carrying the "tick … is beyond …" message and an unchanged battle afterwards.